The AppScreens member that holds the DesktopServices pointer is named `desktop_`. That short name reads like a desktop object or a boolean, not the services bundle that provides the tray, autostart and auto-connect. Give the member a name that says what it holds, so readers of the shell setup and the inspector state code are not misled. Behaviour must not change.

AppScreens keeps a non-owning `DesktopServices*`. It defaults to nullptr and is set through `setDesktopServices`. The class uses it in two places. In `buildShell`, a detached coroutine awaits `sessionReady()` after `initialize()`, but only if the pointer is set. In `inspectorState`, it fills the "tray" and "desktop" (autostart, autoConnect) entries and falls back to a null QJsonValue when the pointer is unset. The only trouble is the name: `desktop_` does not match the setter or the type it points to.

I am renaming it to `desktopServices_` to match `setDesktopServices` and `DesktopServices`. The setter keeps its name and signature, so callers are unaffected. Both uses in the implementation file have to move with it, and that includes the `self->` access inside the lambda. The null checks stay exactly as they are. The JSON keys "tray" and "desktop" keep their names, because inspector consumers probably depend on them. No new test is needed. The existing inspector-state checks should still pass, and a build is enough to confirm no reference was missed.